Computing the request MAC goes through OpenSSL's generic HMAC/EVP interface. The first call makes OpenSSL look up SHA-512 in its provider tables, which adds about a millisecond to client start-up, and the service pays for a lookup on every request it checks. I want MacWithSecret to avoid that lookup cost while producing byte-for-byte the same HMAC-SHA-512 as today. That must hold for every key length, including empty keys and keys longer than the hash block, and for any message. The error path on failure should stay as it is.

Right now MacWithSecret decodes the base64 secret and passes it to HMAC(EVP_sha512(), …). For an empty key it hands over a pointer to a static zero byte. It then wipes the decoded key with OPENSSL_cleanse and returns the mac_len bytes, or the error "HMAC-SHA-512 failed" if HMAC returned null. The result is correct. The cost is in EVP_sha512 and the EVP machinery: it resolves the algorithm through the provider tables, and for a short-lived client that first resolution is a noticeable share of its run.

I'll write RFC 2104 HMAC by hand on top of SHA512_Init/Update/Final. That path uses no provider lookup. The construction is small. Fill a block of SHA512_CBLOCK bytes with the key, zero-padded, or with SHA-512 of the key when the key is longer than the block. XOR the block with 0x36 and hash that together with the message to get the inner digest. XOR the block with 0x5c and hash that together with the inner digest to get the MAC. I considered keeping HMAC but caching the EVP_MD, or pre-fetching it once. That would still pay the first-call cost on the client, and the client is exactly where the millisecond hurts. The low-level SHA functions are deprecated in OpenSSL 3, so the file has to define OPENSSL_SUPPRESS_DEPRECATED before its includes. It also needs openssl/sha.h in place of evp.h and hmac.h, and <algorithm> for std::copy.

The edge cases are all about key length. The condition is strictly greater than the block, so a key of exactly SHA512_CBLOCK bytes is copied as-is and only longer keys get hashed. An empty key becomes an all-zero block, so the non-null-pointer trick goes away. Every SHA call returns 1 on success. I'll chain them into a single done flag so that any failure still reaches the existing error message. The key-hashing step can fail too, so done starts from that result. For cleanup, the decoded key is still cleansed right after use. The block, the pad, the inner digest and the context should also be cleansed before returning, because each of them holds key-derived material.

Nothing else in the file should need touching. The nonce generator elsewhere probably has the same start-up-cost problem with OpenSSL's RAND, and that belongs in the same effort. The digest helper used for body hashes is worth checking too.

The test should compare MacWithSecret against OpenSSL's own HMAC with EVP_sha512 as the reference. It should cover keys on both sides of the 128-byte block: 0, 1, 32, 127, 128, 129 and 200 bytes. Messages should be 0, 1, 111, 112, 128 and 1000 bytes, which probably cover the padding boundaries of the final block. The same loop can compare Sha256Hex against EVP_Digest with SHA-256, so that the digest path is pinned by the same comparison against EVP. The test file will then include evp.h and hmac.h itself.